When the sysop changes the realm's configuration, for example with a vredit import, while a caller is playing, that node later saves the configuration it read at the start of the call. The sysop's edit is silently overwritten. Changes made meanwhile should survive, and only the last-run date should be updated.

WriteConfig sets Config.LastRunDate and encodes it into ConfigImage. That is the record as ReadConfig loaded it when the call began. Before encoding, it keeps a copy in before, probably so it can skip the write when the date is already today's. Any edit made to the file since that read is lost once the stale image goes back to disk. The fix is to re-read the file into ConfigImage in WriteConfig, just after the date is set and before it is encoded, so the image that gets written is the current file plus the new date. Merging field by field would be worse, because the whole record is written as one image anyway. When several nodes save at once, each starts from the same bytes on disk, so they write identical, whole files.

ImageIsOnDisk has to be worked out again as well, checking that the file's size equals ConfigRecordSize without an error. The file may have been replaced since the call began. How that flag steers the write, and how RecordFile::Read copes with a short or missing file, still needs a look. A test should change the config in the middle of a call and check that the change survives with the date updated. It should also check that simultaneous writers leave a whole, correct record.